The query designer's criteria grid does its own work that other editing grids in the designer will also need. It decides itself whether to rebind the same recordset or bind a new one, turns on cell buttons column by column, and has no way to tell whether a mouse-down landed on the current cell's button. Each grid that needs this would have to repeat that logic. The grid should offer these behaviours itself so they act the same everywhere.

Today QueryPanel::BindCriteriaGrid works out by hand whether the recordset is the one already bound and has the same number of fields as the grid has columns. If so it calls ReBind, so hidden columns and header-click widths stay; otherwise it calls setDataSource. SetCriteriaCellButtons loops over the columns calling setColumnButton. I am moving both into DataGrid as showRecordset and setColumnButtons so other designer grids can reuse them. In showRecordset I add a null check. A null rs goes to setDataSource, which already treats nullptr as bound to nothing, and it never reaches rs->FieldCount().

I also add isOnCellButton(x, y), taking MouseDown coordinates relative to the grid. For each pane it maps the point into the viewport and skips panes whose viewport rect misses it. In the first pane that contains it, the point counts only if it hits the current index, that column has a button, and it falls inside CellButtonDelegate::buttonRect of the visual rect. A test should pin down the same-recordset rebind keeping widths, the null case, and clicks just inside and just outside the button on frozen and scrolling panes.